When another program already holds the cable's serial port, a download should not go ahead. Today, if the port is named through a link (the way udev names a cable under /dev/serial/by-id) and the other program either holds a plain lock file containing only its process number, or has the port open without any lock, the holder is probably not noticed. The user may then be asked the module's question, bytes may go out, and the other program's lock may be treated as stale. Wanted: name the holding program and its process before anything is asked or sent, and leave its lock file untouched.

The download command already runs some checks before sending. One existing test checks that whatever stands in the way is said before anything is sent. In it, the fake system is first given a user of the port, and later it is given an installed brltty and a matching USB cable. Once a holder is reported before the other checks, that leftover user would speak first and hide the brltty message that the later part of the test expects. So I clear system->users there, with a note that the holder has let go. That keeps the test about brltty.

The real gap appears when the device path is a symlink. The lock file's name and the /proc entries both refer to the real node, /dev/pts/N here and ttyUSB0 on a real cable, not to the by-id name. So the holder lookup has to resolve the link first; the lock name the test builds is LCK..pts_N under /run/lock. There are two kinds of holder. The first writes a UUCP-style lock: the pid right-justified to ten characters and a newline, and nothing else. The test's comment says Qt takes such a file for stale, and Qt may clear it and open the port anyway. The second opens the port with no lock at all, and then the port's own open probably succeeds with nothing to object. In both cases the check has to happen before the port is opened and before the confirm question, and it must only read the lock file, never rewrite or remove it.

I prefer naming the holder up front over relying on the open failing. The open cannot be trusted to fail in either case, and a message that names the process is what lets the user act. The wording the test relies on is "is in use by sleep (process N)". I leave the full message to the code that composes it. The pseudo-terminal's other end, socat, must not count as a rival. The pty test now expects only hold_port among the users, so the /proc scan has to exclude the cable's own end.

To test this, I rebuild the MainWindow around a QtSerialLink whose DeviceOverride is a by-id-style link to the pty. Then I run two rounds with sleep as the holder. In the first, sleep's pid is written in the bare lock format. In the second, sleep's stdout is attached to the pts, so it holds the port open without a lock. The test must pin down several things. There are exactly two messages, because the module's question is never asked. Neither message carries kConfirmTitle. Each message names sleep and the matching pid. The lock file's bytes are identical after the download. The module receives no byte within 200ms.

For cleanup, the test kills both processes and waits for them, and removes the lock file after reading it back, so no stray sleep or lock is left for later tests. Writing into /run/lock needs that directory to be writable where the tests run. That still needs a look on the test machines.